The lane renderer's mix step is slower than it needs to be. Every voice reads and rewrites its output pair's left and right buffers across the whole chunk, so a pair fed by several pads costs one full read-and-write pass over memory per voice. Separately, checking for ended voices walks every member's lane every block, even when nothing has ended. Both costs should drop. The output must stay bit-identical: each output must still be 0 plus its voices' shares, added in slot order. Outputs of pairs that no voice reaches must stay untouched.

Today `fillMix` walks the voice slots in order and emits one `MixVoice` per voice whose pad plays into an output pair in range. Each entry carries its row, its `pair`, its gains and a `first` flag that marks the pair's first voice in slot order. The kernel then calls `mixRow` once per entry. `mixInto` loads left and right from the output, adds `row * gain`, and stores them back, or starts from zero when `first` is set. The sum per output is right, but every voice is a separate pass of loads and stores over two output buffers. With several pads on one pair, most of the memory traffic goes to re-reading partial sums.

I want each output written once. The mix will be grouped by pair: pair 0's voices in slot order, then pair 1's, and so on. A per-pair count, `pairVoices`, goes in `Layout`. A new `mixPair` keeps the left and right sums in registers. It starts from a zero splat, adds each voice's `value * gain` in order, and stores once at the end. The order of additions is the same as before, 0 then first voice then second, so the results should be bit-identical, assuming the compiler does not contract the mul-add differently than it did for the old form. Because order is now fixed by position, `MixVoice` no longer needs `pair` or `first`. `Job` no longer needs `mixCount`, because the kernel walks the pairs and takes each count from the layout. I considered keeping the slot-order list and sorting it, but a double loop over pairs and slots builds the grouped order directly, and it is cheap at fill time.

The old code skipped a channel below 0 or at or above `kOutputPairCount`. The new loop only matches a channel equal to a pair index in that range, so out-of-range pads still drop out. A pair with no voices has a count of 0, and the kernel must skip it so that its outputs stay untouched. `reachedPairs` is still set, so the caller's view of which pairs were written does not change.

`laneLayoutDrift` compares the fresh mix entries with the held ones using `memcmp`. Once the entries no longer record their pair, a pad can move between pairs while `mixCount`, `reachedPairs` and the flat entry sequence all stay the same. For example, slots 0 and 1 on pair 0 with slot 2 on pair 1, against slot 0 on pair 0 with slots 1 and 2 on pair 1. So the drift check has to compare `pairVoices` as well, or a held layout would mix into the wrong pair.

For ended voices, `freeEndedLanes` currently loops over every member just to count lanes whose `sounding` is zero, and then loops again to write back. I'll add an `anyEnded` flag to `Group`. `endWhere` sets it whenever a lane ends, and `settleGroup` clears it when the group is filled. `freeEndedLanes` then checks one flag per group and returns at once when none is set. Otherwise it does the single write-back pass and counts as it ends voices, so the return value keeps its meaning. Since `held` is cleared afterwards, a refill follows and the flags get reset.

Tests should pin down four things. Rendered output must match the old per-voice sum exactly when several pads share a pair, when pads are spread across pairs, and when pads use out-of-range channels. Outputs of unreached pairs must be left as they were. The drift check must catch the pad-moves-pair case above. `freeEndedLanes` must return 0 when nothing ended and the right count when some lanes did.